The config class shows its two error messages, the missing config file on startup and the failed write, by calling AfxMessageBox directly. That ties this logic to MFC's global message box. It should report through the project's shared dialog helper, so that messages are shown in one consistent way and the code can be tested.

Config's constructor tries ReadConfigFile first. If that fails, it pops an AfxMessageBox with MB_OK saying defaults will be created, then fills m_record with defaults. WriteConfigFile does the same kind of thing when WriteConfigFileAtomically fails. Each caller names MB_OK and talks to MFC's global function itself, so nothing can catch or redirect these messages. The project probably already has a shared message routine in app/DialogHelpers.h, and I'll route both calls through it. Calling AfxMessageBox through a local wrapper would only hide the problem here, not fix it project-wide.

I still need to check that the helper takes a plain const char* and shows an OK-only box, so the message text and what the user sees stay the same. The control flow doesn't change: defaults are still set after the message, and a failed write still only reports. A test should replace the helper's sink and check that each failure path sends exactly its one string, and that a successful read sends nothing.